The metadata rewrite benchmark measures on the wrong kind of file. It paints one synthetic 6-megapixel JPEG with Qt, adds noise and saves it. It then writes 200 identical copies of that image for our engine and another 200 for exiftool. Those files carry none of the metadata a real camera writes: no Exif with a preview image, no IIM, no XMP. The per-file comparison against exiftool therefore says little about real photographs. The rewrite benchmark should run on the same camera-like seeded corpus the scan benchmark uses, so both measure realistic files and the results can be compared with each other.

Today the `Corpus` constructor draws a 3000 × 2000 gradient with `QPainter`. It scatters 400 coloured rectangles over it and perturbs every pixel with a linear-congruential seed so the file reaches photo size. Then it saves the image as JPEG quality 90 into a `QByteArray`. It writes that same byte array 200 times into each of the "ours" and "exiftool" folders. `jpegSize()` reports the array's length. The file that comes out is bare pixels with no metadata blocks. So our rewrite and exiftool's rewrite never have to carry an Exif preview, IIM or existing XMP through. On real files they do, and this is probably where the cost differences between the two lie.

The scan benchmark is moving to a camera-like corpus: 6 megapixels, about 2.5 MB, Exif with a preview, IIM and XMP. It is built by `GenerateJpegCorpus(folder, CameraLikeCorpus(count))` under `$TMPDIR/marbotane-bench/camera<count>/`. I want the rewrite benchmark on the same files. Hand-adding metadata to the painted image would mean a second generator that drifts from the first. Reusing the seeded generator gives one definition of "camera-like" for both benchmarks. It also drops the slow per-pixel noise loop from this file, together with the QBuffer, QImage and QPainter includes. I need QFileInfo for the size and the `support/CorpusGenerator.h` header.

The generator keeps its output in the shared bench folder and returns the list of paths it made. I pass `kFiles` as the count, so the folder is `camera200/`. That is the same folder the scan benchmark's 200-file run names, so one generation probably serves both. The generated files must stay untouched because the other benchmark reads them. I therefore copy them with `QFile::copy` into the temporary directory's "ours" and "exiftool" subfolders under the existing `img<i>.jpg` names, rather than rewriting them in place. Both sides of the comparison start from identical bytes, file for file.

The generated files probably are not all the same size. `jpegSize()` used to be exact for every copy; now I record the size of the first generated file in a `jpegSize_` member. That keeps the reported size as a representative figure, not a total. Whatever reads it should treat it that way.

One edge to watch: `QFile::copy` will not overwrite an existing target. That is fine here because `QTemporaryDir` gives a fresh directory each run. The copy result is unchecked, as the old write was. If generation ever returns fewer than `kFiles` paths, `made.at(i)` would fail. That depends on the generator honouring the count passed through `CameraLikeCorpus`, which probably needs a look. `ProgramPaths::setProgramFolder(dir_.path())` stays as it was, and so does the exiftool argument list.

To check the change, I run the benchmark once and confirm that both folders hold 200 files matching the generated ones and that `jpegSize()` reads around the expected 2.5 MB. A test run should also check that our rewrite keeps the Exif preview and IIM readable afterwards, since those are now present. The header comment should describe the corpus as camera-like files, not copies of one JPEG.